The AVX-512VL MD5 paths fail to build without optimisation. The ternary-logic intrinsics need an immediate for their truth table, and an unoptimised build does not fold the table entry to one. Debug builds should compile these paths just as optimised builds do.

Today Vl256::Mix and Vl128::Mix hand kMd5Tables[Round] straight to _mm256_ternarylogic_epi32 and _mm_ternarylogic_epi32. That operand must be an immediate. Round is a template parameter and the array is constexpr, so an optimising compiler folds the element into a constant. At -O0 it reads the element from the array, and the intrinsic has no immediate to encode. The AVX-512 Mix has the same pattern. I plan to fix all three together with one helper in the shared header: Md5Table<Round>, an alias for std::integral_constant<int, kMd5Tables[Round]>. Taking ::value from it forces a constant expression whatever the optimisation level. That header needs <type_traits>.

I keep the kMd5Tables array itself so that the B, C, D derivation stays in one place. I considered writing a switch or explicit specialisations per round, but that would duplicate the table. The values do not change, so the hashes stay the same. A test should compile these variants in an unoptimised build and check the digests against known MD5 vectors.